When a game file cannot be opened or saved, the player sees an English message such as "Cannot open file Vopros.txt" or "Cannot create file names.txt". The explanation under it is already in Russian, so the game mixes two languages in one dialog. The headline messages should be in Russian too, one form for reading and one for writing. A file that is simply missing should also get its own explanation, distinct from a file that exists but cannot be read.

Status carries a headline message plus a Russian detail sentence. The headlines come from cannotOpen and cannotCreate and are still English: "Cannot open file X" and "Cannot create file X". I'll change them to «Не удаётся открыть файл X» and «Не удаётся записать файл X». I'm using "записать" rather than a literal "create" because a failed save usually means overwriting an existing file, for example on a full disk or in a read-only folder. The filename stays bare at the end, so tests that compare the whole string still pin down the exact form. The header comment that quotes the English example needs the new wording too.

I'll also add Status::missing(fileName). LineStore::load should use it when the file does not exist. It keeps the same "открыть" headline but gives the detail «Файла «X» нет в папке игры.» A plain cannotOpen without a detail then means the file is there but unreadable. A folder sitting in the file's place keeps its own detail mentioning "папка". The LineStore test should check that the missing detail differs from cannotOpen's.

Because the messages change, every test that compares these strings needs updating: the editor window, the winners window, the main menu, the new-game data rows, the winners file and the line store. In this file that covers the reload errors for a missing Vopros.txt and names.txt, and the save errors after a failed write.